When the show's play-all run finishes and hands control back to the grid, a screen-reader user is not told where they are: nothing announces the grid's first row as it takes the focus. The grid should read that row out when playback releases it, as it does in the other windows.

Today the playback test checks only a few things once the last sound ends and the timer ticks. It checks that the expected sounds played in order, that the grid is released and that the media device is closed. It never checks what a screen reader hears when FrmTolvin's grid takes the focus back. Other tests are gaining the same kind of check. These are the option window's missing-sound path, the main window's tab order and the edit dialog's drop-downs. They all use an AnnouncedFocus recorder, which captures the focus events that the controls.h helpers send to the accessible notifier.

I'll make FrmTolvin the active window before the sound ends so that focus events really fire, and start an AnnouncedFocus. After the release I'll call processEvents, because the announcement is probably posted rather than sent at once. Then I'll expect exactly one name, the short date text of playDay, which is the first row. Taking the list pins it to one announcement, not a repeat.